When several host threads write at once and each takes a temporary file name, the name seed's call counter is a plain static that they all bump without synchronization. That is a data race, and a thread sanitizer build flags it. Seeds must stay distinct across threads, and the race must go away on both the POSIX and Windows backends.

NameSeed mixes the realtime clock, the process id shifted left by 40 and a static counter multiplied by 0x9E3779B97F4A7C15. The counter is a plain uint64_t that is pre-incremented. Writers on several host threads call this concurrently, so the increment is an unsynchronized read-modify-write. Two threads can also read the same value and, within the clock's resolution, get the same seed. The win32 version has the same counter with QueryPerformanceCounter in place of the clock, so both need the same fix.

I am making the counter a std::atomic<uint64_t>, which needs the <atomic> include. I replace the increment with fetch_add(1, relaxed) + 1, so the values stay the same as the old pre-increment and start at 1. Relaxed ordering is enough because only uniqueness matters and no other data is published through the counter. A mutex would be heavier than a single integer needs. A thread_local counter would let threads repeat values. The zero guard stays as it is. A test should probably take names from many threads under the sanitizer and check that the names are distinct and no race is reported.